When the tray fails with an error raised in the executable's own code, such as being unable to create its sync folder, the failure has to reach the user intact. The program should exit with 1 and print the top-level message followed by its "Caused by:" chain, even though the error passes back through the GUI library's frames.

The tray runs inside a separately loaded GUI library, so an error from the executable's own code, like creating the sync dir, has to travel back through the library's frames before the entry point prints it. The TrayE2E test covers the reverse case, an error raised inside the library when the icon's private folder cannot be made. I want the same guarantee for an error that starts in the executable. If the crossing boundary flattens or drops the error, the user loses the "Caused by" context, or the exit code and stdout change.

The cheapest trigger needs no bus watcher. I put a regular file at home/file and point NORV_SYNC_DIR below it, so creating the directory fails with "Not a directory (os error 20)". The test should pin the exact stderr, the "Error: creating sync dir" message followed by the cause chain, and also exit code 1 and empty stdout. An exact match is right here because nothing else should write to stderr before the sync dir is created. That probably still needs a check against the tray's startup logging.